When a file is loaded as UTF-8, the loaded text is filled in before the inspector has seen the bytes. When the content turns out not to read as UTF-8, it is left as a moved-from string. The text should only ever hold the finished result.

In the UTF-8 path of TJSON::LoadFromFile, NormalizeUtf8Bytes writes straight into `text`. Only then do we decide whether the body really is UTF-8, either through the byte order mark or through ReadsAsUtf8 on the tally. If it is, Inspect runs on the raw body with `text` already populated. If Inspect throws, `text` probably keeps a result the inspector never accepted. If it is not UTF-8, we hand `text` to KeepSpareText by move. That leaves it valid but in an unspecified state right before the UTF-16/ANSI branch produces the real text. Whether that branch assigns or appends still needs a look.

I'll build the result in a local `made` instead. It moves into `text` only after Inspect returns, and it goes to KeepSpareText when the body is not UTF-8, so `text` is untouched until it gets its final value. A test should pin down two cases: ANSI input that only looks partly like UTF-8 ends up with exactly the decoded text, and a throwing inspector leaves `text` unchanged.